Several test programs each carry their own copy of replacement global allocation functions that can be made to fail on the current thread. The copies have drifted: only some keep the deletes from being inlined, only one covers the array forms, and they use different switches. The tests should share one definition so they behave alike and stay in step.

Today this worker test, the save-out-of-memory test and a GUI test each define operator new and operator delete themselves. The worker and save tests count down a thread_local t_nAllocationsBeforeFailure until one allocation throws std::bad_alloc. The GUI test instead fails every allocation while a thread_local t_bNoMemory is set, and it also replaces new[] and delete[]. The save test's deletes lack __attribute__((noinline)), which the other two keep so the compiler does not flag the free inside as a mismatch with the news it sees. A fix to one copy does not reach the others.

I want one shared piece that puts both switches in a testsupport namespace and holds a single set of replacements covering the plain and array forms, with the noinline deletes. Each test then includes it and brings in the switch it needs with a using-declaration, so the test bodies stay unchanged. A replacement operator new must not be declared inline, so the definitions probably have to live in exactly one translation unit per executable, with the header only declaring the variables. I still need to check how each test target is built and linked so that no executable ends up with two definitions or with none. The existing tests should pin this down: the save must still fail with its code and leave the old file alone, the worker must still report its end without letting an exception escape, and the GUI test must still see every allocation fail while the flag is set.